When the catalogue's configuration row is missing, start-up fails with only the generic "Failed to get data" message and gives no reason. The user needs to be told plainly that the catalogue is damaged and that they should restore a backup. The database's technical message should stay available in the box's details and in the log.

Right now openConfigRow closes and reopens Req_config. If the query comes back empty, it throws a qvo::DbError that carries nothing but a message. Start-up now tells the user the cause in their own words, probably built from the error's code and file, and the "damaged catalogue, go back to a backup" reason is tied to SQLITE_CORRUPT. An error that holds only a message cannot reach that reason. I want a missing configuration row to count as corruption, since without it the catalogue is as good as damaged. So I throw with SQLITE_CORRUPT, the catalogue's path from data.ADOConnection1.fileName(), and false as the last argument, which matches what Connection::open now passes.

I include sqlite3.h here for the constant. The message text stays as it is, because it goes to the log and the box's details. A test should empty the config table, start the app, and check that the box's second line is the damaged-catalogue reason naming the file, that the details are not blank, and that the exit code is 1.